The viewer has no way to choose the character set a dBase table is shown in. When a table's code page is wrong or missing, its names and texts come out garbled. Users want a "Zeichensatz" menu between "Datei" and "Hilfe". It should offer an automatic choice and the fixed code pages, so the text can be read correctly.

Today Viewer holds only WindowState, TableLoader and RecordSelection. Headings and cells are decoded one fixed way, and nothing reacts to a menu choice. I'm adding a CodePageSelection member, declared before loader_ so that TableLoader can take a reference to it in the initializer list. Both front ends forward a menu item to Viewer::ChooseCodePage as a code page or std::nullopt for "Automatisch". Unlike ShowVersion, it does nothing once End has run, so a late click after closing can't touch a torn-down window. ShowPrompt also calls Choose(std::nullopt), so at start the menu shows its automatic item checked.

The loader has to cooperate. It now loads the records before adding the columns, because the automatic page may depend on the data, and it calls ApplyToLoadedTable before the headings are built. It must forget the table when it makes a fresh list and when a load fails for lack of memory. Tests should check that the default is automatic at start, that choosing a page after a table is loaded redraws its headings and rows, and that a choice made after End is ignored.